The station settings file (MyComp.ini) is addressed everywhere by bare record numbers. The window code, the apply path and the tests all write things like read(12) or {13, 2}, and nothing in that text says which setting each number is. A mistyped number slips through unnoticed, and readers have to keep the record map in their heads. The end-to-end test also builds its own copy of the file's byte layout. Records should be addressed by name instead, so that the tests read clearly and all use one way of writing the file.

Today readSettingsForWindow spells out each field twice: once for the fallback when the file doesn't open, once for the read path. Some reads also update StationState (threshold through drive number, and the time-change adjust), and others deliberately don't (devices, the button visibility records, the relay reset). applySettings keeps its own table of int/value pairs. The tests pass raw pairs like {13, 2}, and the recording end-to-end test has its own settingsFile() byte packer. The root problem is that the record number has no type.

I'm giving records a Setting enum and a single traversal over the state fields. The window reader then becomes one loop that skips the port and baud records and refreshes memory only for the range from RecordThreshold to WaveDriveNo plus TimeChangeAdjust. That keeps the current split between fields that re-read into memory and fields that change only on Apply. Another option would be to keep the numeric table and add named constants, but that would still leave the reader with two copies of the field list that can drift apart.

In this test file the change is mechanical. writeSettings takes named records, and every read uses the name of the record it checks. The values stay the same: audition device 1, threshold 250, keep days 3, drive 4, port 2, baud 1, play visible 1, relay reset 0, time change 1. The file is still 42 bytes. The test still pins the important edge: the port and baud records survive Apply even though the window never shows them. The other tests follow the same pattern, and the end-to-end test switches to TempStation::writeSettings with a path argument, which probably needs that overload to exist.